The real-window test harness can only drive a fresh player from the title screen into a level. For a player seeded further along, say at level 3 for a tips-question test, entering a level can stall. On a new chapter the book menu opens a book on its own, and that book covers the "1_LevelStart" button the harness keeps pressing. The walk from the title screen into the book menu also waits on a readiness line that this path may not produce as expected. Tests also need a dependable way to wait until a level's opening view has stopped moving before pressing or measuring anything on it.

Today `TitleToBooks` clicks "Start a game" until the log says "Books: entered from the title screen". It then waits up to 20 seconds for one more "Books ready". After that, `BooksToLevel` presses beside the menu and then the play button every 2500 ms until the start line appears, and then waits for "Game ready". The pattern assumes the menu always shows its start button once the cross-fade ends. That fits a new player at level 1. It probably does not fit a player whose level opens a new chapter, because then the menu opens a book and its pocket's "z_Continue" is what takes the press.

The extra "Books ready" wait also looks fragile. `BooksToLevel` already retries on a timer until the level's start line shows, so waiting for the cross-fade buys nothing. Pressing too early only costs one round of the retry loop. If the readiness line comes late or differently when a book opens, the wait can even fail the whole run. So I drop it and let `TitleToBooks` end once the menu has been entered, i.e. once the flight has ended and the menu takes input.

To decide which button to press, I ask the game's log instead of the screen. The menu logs "Books: book N opens" and "Books: book N is back". A book is out when the first kind of line outnumbers the second in the whole log text. Counting both with a regex over `LogText()` handles a book that opens, goes back and opens again, which a simple "last line wins" search would also cover but less plainly. Counting needs `std::distance` over `std::sregex_iterator`, hence `<iterator>`. The press beside the menu stays first in each round, so a fairy's bubble still closes before the real press. I also record the "1_BackToMenu" point as `kBooksBack`, next to the other book menu points, for tests that need it.

The second need is a level's opening view that is still moving. A press or a screenshot during the motion lands on the wrong thing. I add a helper that samples `RedChips` twice, 400 ms apart. It treats the view as resting when a chip box is present (`right > 0`) and all four edges match. It goes through `game.WaitUntil` with the caller's limit. Because it keeps the last sample, a caller sees `right` as -1 when no chips showed in time. The sleep needs `<thread>`. Comparing two samples is simpler than guessing a fixed delay, and it adapts to slow machines. One case to keep in mind is a view that pauses for exactly 400 ms mid-move; I accept that risk.

Around this, the hint widget now logs "Hint: <id> opens" so a test can wait on a tip's question rather than on pixels. The new tips-question test uses it together with `EnterLevel` for a level-3 player with tips on.

A test should pin down the whole path for a seeded player past the first chapter. It enters the level through an opened book, waits for "Hint: DontShowHintConfirm opens", presses "Yes", and checks that the tips stay off after leaving to the title. It also checks that the profile screen's own yes/no question still deletes a player. The existing level-1 tests must keep passing with the lighter `TitleToBooks`.